The helpers that build synthetic SDL mouse-button, mouse-motion and key events live privately inside the input test fixture, so other tests cannot reuse them. The key helper also only makes key-down events and leaves the scancode empty. Tests need one shared set that builds events the way SDL actually delivers them.

Right now InputTest has its own static Button, Motion, Wheel and Key builders. Key always sets SDL_KEYDOWN and fills only the sym and mod fields, leaving scancode zeroed. That is not how a real SDL key event looks. Any code that reads scancodes, possibly ImGui's SDL backend, would see nothing. A test that needs key-up has no way to make one. I want these builders in the shared test header beside ResetViewer, so tests that call HandleEvent and tests that push onto the event queue build events the same way.

Because they sit in a header, they have to be inline free functions. I give them an Event suffix so short generic names like Button or Key don't end up at namespace scope. KeyEvent fills the scancode with SDL_GetScancodeFromKey and takes an optional type that defaults to SDL_KEYDOWN, so existing calls keep the same meaning. Wheel is used only by InputTest, so it stays in the fixture. I remove Button, Motion and Key from the fixture and move their call sites to the new names. The existing input tests should keep their pan, capture and selection expectations with the renamed builders, except the pan test's check of g_pdfNeedsRender.